When the controller resets its connection (for example because it restarts), sending a command to it right now can look like it succeeded. The bytes only land in the client's own buffer, and the command then waits for a reply that never comes. A send should count as done only once the system has taken all of its bytes. It should end with a silent abort when the connection is broken or the controller takes nothing for too long. The reconnection should still carry on as it does for other failed writes.

Today `send` checks that the socket is in ConnectedState, calls `write`, and treats any non-negative result as success before calling `flush`. A reset the system already has but Qt has not yet processed goes unnoticed, because `write` only fills Qt's buffer. The command then goes on as if sent. I want `send` to return only once `bytesToWrite` has drained. So I'll add a private `writeToSystem` that writes, checks that the whole byte count was accepted, and loops on `flush`. When flush moves nothing, it waits in slices of `kWriteSliceMs` with `waitForBytesWritten`. It gives up after `kWriteTimeoutMs`, and it re-checks `open_` and the connected state each round. A failure reuses the existing path: `connectionLost` if still open, then `SilentAbort`.

`waitForBytesWritten` can make Qt process readyRead on the same socket, and `readAvailable` would then deliver a reply before the caller has set the reply it expects. So I'll add a `sending_` flag that makes `readAvailable` return early. After the send, a queued call delivers whatever arrived in the meantime. A test should reset the peer with SO_LINGER zero, then poll the descriptor without running the event loop so Qt hasn't seen the reset. It should then expect `SilentAbort`, a closed client that is reconnecting, a connected then disconnected event sequence, and nothing received by the peer. The header comment on `send` also needs updating.